The hub never counts the totals of a bit run. It also has no stand counter. The state file's order already reserves a place for "RaceTotal" before the depth calculator and for "CandleCounter" after it, but neither is registered, so those places stay empty. The run values are missing too: footage, run start depth, circulation, tripping, drilling, reaming and flushing times, and pumped volume. The stand and single-pipe counts are missing as well. Operators need these figures for each run. They should reset when a new run starts, carry on when a run is continued, and survive in the state file.

The hub builds its calc objects in the System constructor and registers the modules in a fixed state-file order in register_modules. Where the run totals and the stand counter should go, there is only a comment: "RaceTotal" goes before DepthCalc and "CandleCounter" after it. fill_values_list publishes the lag depth values, "race.lag_time2" among them, but nothing else about the run. before_work clears the delayed depth only for a new run, and after_work stops the signals and plugins. There is no run-totals object anywhere in the hub, so none of the per-run figures exist.

calc::RaceTotal reads the rig through a calc::RaceSource interface, so I need a source backed by the data storage. I'll add StorageRaceSource in the anonymous namespace next to StorageCalcTable. It returns the bit and bottom depths from the ds, the effective operation, the circulation flag and the clock's local seconds. Inlet flow and pump strokes come from the GlobalNums slots, falling back to 0 when a slot has no row. Per-parameter averages need each catalogue identifier mapped to its table row. Calling find_global for every parameter on every tick would cost more than the rest of the tick. So begin_tick caches the row for each parameter and rebuilds that cache only when the table's identifier list changes or the catalogue size no longer matches. A parameter with no row returns false from param_average rather than a zero, so the totals can tell "absent" apart from "zero".

Ownership is handled in System. race_source_ must outlive race_total_, which holds a raw pointer to it. In the header race_source_ is declared before race_total_, so the default destruction order is right. free_objects resets them explicitly, so race_total_ has to be reset before race_source_. candle_counter_ is a plain object that the station feeds each tick, and I'll free it alongside the other two. In register_modules, RaceTotal goes first and CandleCounter goes right after DepthCalc, filling the reserved places.

For the values, the run times are counted in ticks, and one tick is one second. They are published in hours by dividing by RaceTotal::kTicksPerHour and use kValueRaceTime. Footage, run start depth and pumped volume are plain values. The candles get "candles.value" and "candles.pipe" as counts, registered before the ds depths. The run values sit next to the existing "race.*" lag entries, before the tanks' totals, which the comment there says come after the run values.

For the lifecycle, before_work calls clear_values and start only when continue_race is false, mirroring how the delayed depth is treated. It does this before signals and plugins start, so a plug-in sees fresh totals. after_work calls stop before stopping the signals. Calling calculate() each tick is the host's job. I'll document that on the race_total() accessor, and the station probably needs to drive it along with counting stands. The station also gains a "stands" command, and the scenario gains a "stands" start key. Its start commands now run when the rig opens, before a run is started, so a scenario's stand count is in place when the run begins.

The module-order test should pin the new layout: RaceTotal at 0, DepthCalc at 1, CandleCounter at 2, then the rest shifted by two, with at least ten names. Beyond that, tests should check that a new run resets the totals, that a continued run keeps them, and that a parameter missing from the table reports no average.